The backup's check by restore can reach the wrong verdict on row counts. Today a restored table is accepted whenever its count falls between the counts taken before and after the backup. If rows are added and deleted while the backup runs, that range can be one number, and a correct backup gets flagged, or a faulty one passes. gbak reports how many records it wrote for each table, and the check should compare against that when it is available. Separately, if the check's restore is interrupted before the server reports the database as created, the scratch file it has already made is left behind.

The row-count check in `compareRowCounts` uses only two numbers per table, `before` and `after`, taken by `countedAgain` around the backup. It accepts any restored count between `qMin` and `qMax` of them, and it calls a table changed during the backup only when they differ. That assumes the rows only grew or only shrank in between. If five rows are deleted and five inserted while gbak runs, `before == after`, yet the backup's snapshot can hold a different count. A restored 6 against 5 and 5 then becomes a finding even though the backup is right, and the table is not named as changed.

gbak's verbose output already holds the real number. After each table's data it prints a "records written" line that counts what went into the backup's own snapshot. I capture it in the backup's `readLine` lambda. The lambda keeps the current table from the last "data for table" line and stores the count under that table in a map that goes to `countedAgain`. `RowsAroundBackup` gets a third, optional member for it, so a table whose count never appeared still falls back to the old range check. When the count is present, a table fits only if the restore equals it exactly, even if that number lies inside the range. A table also counts as changed when the written count differs from `before`. A mismatch gets its own message, "záloha zapsala %2 řádků, v obnovené záloze je %3", which is clearer than the before/after wording. A table missing from the restore still gets "v obnovené záloze chybí" first.

For the lambda to see table lines, `follow` has to pass every line to `readLine`, not only the ones that are not table lines. It still feeds `progress.table` as before. The restore's callback in `checkByRestore` now receives table lines too, and it still needs a look to confirm it ignores them. I anchor `RecordsWritten` to the "gbak:" prefix so that only gbak's own line matches, not text inside a table name or an error. A records line before any table would be stored under an empty name, which no counted table looks up.

The second problem is in `ScratchDatabase`. `created()` arms `removedOnInterrupt_` only once the restore says it has made the database. The file appears earlier, so a signal in that window leaves it on disk, or on the server. I add `restoreStarting()`, called just before `startRestore`, which arms the removal if the name was free before the run. That means `saidCreated()` can no longer be read from whether `removedOnInterrupt_` is set, so it gets its own flag, set in `created()`. `created()` then arms the removal only if it is not armed yet. `ours()` keeps using `saidCreated()` and `freeBefore_ && there()`, so the cleanup after a failed restore keeps its meaning.

I considered widening the range check rather than parsing gbak. But no range built from two outside counts can tell an unchanged table from one with as many inserts as deletes. Only the backup's own figure can.

Tests should give `CountCase` an optional backed-up count. They should pin down a restore matching a written count that differs from both outside counts: no finding, marked changed. A written count equal to `before` while `after` differs should also be accepted. A restore short of the written count, with equal outside counts, should give the new message. A restore inside the range but not equal to the written count must still be a finding. The existing cases, with no written count, must keep their old results.